Libraries from small (256-pixel-class) sensors are always refused as holding wavelengths, even when they hold Raman shifts, as those saved from raw files or by this program do. Such libraries should be read and identified like any other. Only ones truly in nm should be refused.

Today ReadShiftSpectrum returns WavelengthAxis for any library whose model code is a small sensor, without looking at its X values. The fix makes that refusal depend on the axis too: only when every nonzero value lies below a longest-sensor-wavelength bound does it count as nm. Raman shifts across 256 pixels reach thousands of cm-1, so they exceed it. I judge by the values rather than by model code or layout because both kinds of file share the same header and layout. An axis that is all zeros cannot show wavelengths, so it must not be refused.

That matters for the CLI identify test. Its "small.rlb" fixture is built by PcLibraryBytes with only a header, so its axis is probably not wavelength-like. Under the new rule it would then be read as a normal library. That is not what the test means to cover. I give it an explicit 256-point axis running from 323 in steps of 1.9, which tops out near 807 nm, well under the bound. The test's existing expectations about that file should then still hold. The reader's own test should pin both outcomes: a wavelength axis is refused, and a shift axis is read with 256 points.